When a skin is applied to a window, the skinned form does not behave like part of that window. It should fill the window (the central widget area for a QMainWindow), sit beneath the window's own controls so those stay visible and usable, and leave the skin component itself invisible. The header should also document the mouse-button numbering and coordinate convention the signals use, since callers currently have to guess.

TSkin holds a raw SkinFormWidget* form_ and describes it as a child owned through Qt's parent chain, so the form is probably parented to the TSkin widget rather than the target window. That is likely why it doesn't cover the window and can't stack under the window's own controls. I want the form to live inside the skinned window, with the central widget as its parent when the window is a QMainWindow, laid out to cover it and lowered beneath existing siblings, while TSkin stays hidden. Once the window owns the form, the window can delete it while TSkin still holds the pointer. A raw pointer would then dangle. QPointer<SkinFormWidget> nulls itself when the form is destroyed, so GetFormObject can safely return nullptr after the window goes away. I'm also adding a private const Library() accessor, probably so every use of library_ checks in one place that a skin is loaded. The header comment should also state the 0/1/2 button mapping and that x and y are relative to the object.

The .cpp has to reparent the form, handle the QMainWindow case, raise sibling controls above it, and hide TSkin. Tests should cover several things. The form's geometry should match the window or central widget. A control added to the same parent should stay above the form. The TSkin widget should stay hidden. GetFormObject should return nullptr once the window is destroyed. Button indices and local coordinates in the mouse signals should follow the stated convention.